Building an SNMP reply today depends on hidden process-wide state: a global community table, the looper's engine info, and static usmStats counters on the request context. That makes reply handling hard to test or run against more than one agent setup. The reply path should instead receive the communities/users and the SNMP engine explicitly, with usmStats counted on that engine.

Right now createReply takes only the context and the source address. acceptCommunity reads the global communityKeep. acceptV3 reads communityKeep as well, passes loop->serverInfo to decryptAndCheckSignature, and bumps the static Context::v3counters. It then hands reporting off to a snmpV3 handler through ctx.reportIndex. So every caller shares one table and one set of counters. I want the header to pull in the community keep, the mib context and V3ServerInfo, and to take `const CommunityKeep&` and `V3ServerInfo&` as parameters. The table gets threaded down into acceptCommunity and acceptV3, and the engine into acceptV3.

Counting moves to engine.usmStats. Instead of keeping the snmpV3 handler, the report becomes a ReportBinding that carries the usmStats OID and the counter value. The local version constants give way to snmp::VERSION_1 and VERSION_3, and the v3report indices give way to usm::Report. The engine is non-const because the counters change.

Callers of createReply, probably in the agent looper, need updating too. Tests should pin down that a v1/v2c request checks only the table it is given, and that a v3 report raises that engine's counter and binds 1.3.6.1.6.3.15.1.1.(reason+1).0 with the new count.